The live chart's Hold needs a regression test. While Hold is on, the picture should stay exactly as it was, even while the producer keeps feeding data. That includes a feed that replaces the live trace outright rather than updating it in place. "Export view as PNG" should then write that held picture, not the newest data. When Hold is released, the view should follow the live data again. Without a test, a snapshot that quietly tracks the replaced trace, or an export that renders the live document, would go unnoticed.

The chart view tests cover the ordinary chart view's mouse menus and questions but have nothing for the live chart. I want a test that drives a live document the way a producer does. It calls feedLiveData to get a vector, fills it with a sine wave and calls UpdateAllViews with kHintData. Then it checks what the view paints. That means including the live document and live view headers next to the existing chart ones. I also need to check that std::sin is available through an existing include. The document is adopted by the TestServices so its services are wired.

The important case is not just a second feed into the same trace. A second feed alone would only catch a view that re-reads changed values. The harder case is a feed that swaps the trace for a different one, so after holding I also call feedRowOf with a 64-sample row. If the held view keeps a reference to the old trace, or lays out from the document's current trace, the picture changes or breaks. To be sure the producer really did replace the data, the test checks with EXPECT_EQ that liveData()->count is 64 before comparing pictures. Otherwise an equal image could just mean the feed never happened.

I compare whole images from renderToImage at the canvas widget's size, taken after fitAll, rather than sampling pixels. Hold means nothing at all may move. For export I push a save name without an extension and expect held.png, which matches how the image view's export appends the extension. The loaded PNG is converted to the reference image's format before comparing, since the file may load in a different format. Finally, releasing Hold must give a different picture, which shows that the view follows live data again and that the equality checks were not trivially true.